Today vistrel treats every start the same way. A user who wants a picture to open in a separate window has no option to ask for one, and typing such an option would only be rejected as unknown. We want a --new-window option that starts the program normally, with that request recorded. It must appear in --help. Help and version should still take priority over it, and after "--" it must stay an ordinary file name.

The command-line parser decides, before any window exists, whether to start, print help or version, or reject an unknown option. Qt's own options are passed through, and names after "--" are treated as files. "--new-window" currently falls through as an unknown option, much like the "--helps" near miss. I need one more recognised long option. The parse result has to carry a third field, a flag saying a window of its own was requested, so the case ends up as Start with no option text and that flag true. The rest of the program can then act on it. That wider handling still needs a look.

The tests should pin down three things. With a photo, the option gives Start with the flag set. Combined with --help, Help still wins, so the flag never outranks an answer that ends the program. After "--" it is just a file name and gives the default result. The help text must also list --new-window, so the usage output needs a line for it.